Four link-layer source files each keep their own copy of the same helper that strips spaces from IP address text. Copies like these tend to drift apart. IP entry, discovery, sorting and the stored virtual-IP list should all trim addresses the same way, using the project's shared string utilities.

In this file, sap_open_ip closes the link and trims ip_text with a local trimmed helper. That helper strips only the ' ' character from both ends and returns an empty string when the text is all spaces. An empty result returns sap_ip_not_found. Otherwise the text goes to platform::valid_ipv4_text, and a failure prints "Invalid IP Address " with the trimmed text. The same helper is copied into the Ethernet datagram code, the IP dialog and the virtual-IP registry code. I'll delete every copy and call shell::trim_blanks_long from shell/strutil.h, adding that include in each file.

I still need to check exactly what trim_blanks_long treats as a blank. If it also strips tabs or other whitespace, acceptance widens slightly, which is harmless for dotted-quad text. If it differs on all-blank input, the sap_ip_not_found path and the empty-value checks in discovery and the registry would change. A test should pin down three cases. A space-padded address must open. An all-blank address must return sap_ip_not_found. An invalid address must print its trimmed form in the error message.